Button images are rescaled with smooth filtering on every paint, even though paint events keep asking for the same few image/scale combinations. This wastes work during repaints. Repeated requests for the same image at the same scale should reuse an earlier result, and the rendered images should look the same as before.

Today `scaledBy` loads the pixmap and returns it untouched when it is null or when the factor is exactly 1.0. Otherwise it calls `image.scaled` with `Qt::SmoothTransformation` every time, using sizes rounded by `roundAway` and clamped to at least 1. Paint code calls this for the same paths and factors over and over, so each repaint redoes a smooth scale for nothing. I'll put the result into `QPixmapCache` and keep it inside `scaledBy`, so callers stay as they are.

The key has to identify both the path and the factor. I format the factor with `'g'` and 17 significant digits so that nearby doubles do not collide. I also add a `tw-btn@` prefix to keep these entries apart from other cache users. The null case and the 1.0 case return before the lookup, so they never touch the cache.

Callers that paint onto a returned pixmap, such as the grey-out path in `stateImage`, detach their own copy. They therefore cannot corrupt the cached entry.

`QPixmapCache` may evict entries, and a miss just scales the image again. A test should check that repeated calls return pixmaps of the expected size, and that two different factors for the same path give distinct results.